In enforced eXtended-address mode, settings verification still reads and compares Serial Address Settings and the eXtended Group Mask. Their write sends zeros, which a controller in enforced mode need not hold, so verification fails spuriously. It should skip both, saying so in one report line.

Today the serialAddressing step always reads setting 8 and compares it, and the groupMask step always reads and compares the group mask (setting 3). In enforced mode the write sends zeros for both, so whatever the controller really holds shows up as a failure. The xAddress step already skips setting 2 when the enforced mode is unknown, but it decides that with its own ModuleXAddressValue check. I want all three steps to ask the same shared SettingCompared predicate that CompareSetting and the held-state logic use. Then the verification steps, the comparison and the change tracking cannot disagree about which settings count.

The skipped pair should be reported once, not twice. serialAddressing logs EnforcedNotComparedText, which names both settings, and groupMask returns GoOn silently. I still need to check how IsEnforced treats an unknown mode. The test should use enforced mode with a controller answering 8 with {1, 33} and 3 with {5, 0, 0, 9}. Verification should pass, the report should be Start plus that one line, and only 9 requests should go out, meaning neither 8 nor 3 is read.